Deleting an account from the account list is final. A wrong click on Borrar, even after confirming, loses the account's concept and kind, and there is no way back. The main window already lets Ctrl+Z bring back deleted entries, so the account list should do the same. Ctrl+Z in the list should restore deleted accounts, newest first, exactly as they were stored. This should work after the list is closed and opened again, and also while the filter box has focus. If another account has taken the name in the meantime, the user should get a clear warning, and the deleted account should stay available to restore once the clash is fixed.

Right now `deleteSelected` confirms through `list_->remove` and then calls `deleteAccount`, which runs a plain DELETE on `Contas`. Nothing about the row is kept, so an undo has nothing to work from. The store needs a delete that first reads the row and hands it back. I also need a matching put-back that refuses to insert when the name is already in use.

I won't rebuild the account from the `Account` struct and reuse `insertAccount`. That could change how the columns are stored: a NULL concept might come back as an empty string, and the name's letter case could drift. Instead, the taken row keeps its columns as copied from the query. The put-back binds them unchanged, and it checks `accountNameTaken` inside the same transaction as the insert. The deletion runs under a single transaction too, with the same name lookup the read used, so the row that gets deleted is the row that was read.

The stack of deleted accounts can't live in the window, because closing the list would throw it away. It belongs in the shared app state, as `state_.deletedAccounts`, next to whatever the main window keeps for entries. The main-window test expects an account undo to end when the year changes, the same as entries do. I still need to look at where the entry undo list is cleared on a year change and make sure the account list is cleared there as well.

The undo goes in `undoDelete`. If the stack is empty it does nothing. If the put-back fails because of a database error, the report shows it and the item stays on the stack. If the name is taken, which the existing checks treat without regard to letter case, I keep the item and warn. The warning tells the user to rename the other account and press Ctrl+Z again. After a reload I select whichever account now carries that name: either the restored one or the one in its way. Ctrl+Z is a window-level QAction using `QKeySequence::Undo`. The filter box is a QLineEdit, which takes Ctrl+Z through ShortcutOverride for its own typing, so an event filter should let the shortcut through only when the box has nothing of its own to undo.

In this test file, a `deleteNamed` helper selects a row by name, answers Yes to the confirmation, and clicks `cmdBorrar`. `undoDelete` is data-driven. Row one deletes Caja then Luz and presses one Ctrl+Z in the grid: Luz comes back and is selected, with "7 registros". Row two reopens the list, resetting `modelCheck` before Escape, and presses two Ctrl+Z in `txtFiltro`. Caja ends up selected with "8 registros", and `accountRows` must match the rows from before the deletions.

Row three inserts 'LUZ' between the delete and the undo. It expects the exact warning text, "LUZ" selected, and 8 records. Then it renames LUZ to 'Luz 2' and presses Ctrl+Z again, after which Luz should be back at index 3. That confirms the account was kept rather than dropped. The store-level test separately covers a NULL concept, an empty kind, a lookup in a different letter case, and a missing name.